Today, file-system names that a Windows path cannot hold still come back from FindFiles and windowsName. Only a backslash or non-UTF-8 bytes are refused. Names with a control character or one of * ? : < > | " pass through and give paths that Windows code cannot use. Such names should be left out or reported as having no Windows name, like the others.

At present the header says windowsName gives none only for a native name with a backslash or bytes that are not UTF-8, and FindFiles drops exactly those names. A Linux file system allows almost any byte in a name. A name like "a:b", "what?" or one holding a tab or newline therefore becomes a Windows name that the rest of the layer cannot treat as a path. Such a name could also collide with the wildcard matching FindFiles does on "*" and "?". The fix belongs in windowsName, because FindFiles probably filters through it. Widening that one check covers both, and callers such as the folder walk that leaves out names a Windows path cannot hold, which I still need to confirm.

The edge cases to decide: control characters, which I take to be codes below 0x20 and probably DEL. The forward slash cannot appear in a native name anyway. Tests should pin that windowsName refuses each of \ * ? : < > | " and a control character, still accepts ordinary and non-ASCII UTF-8 names, and that FindFiles("*.*") over a folder holding such names leaves them out.